The fuzz target that checks how the plugin binds a key after an answer from Lumetra carries its own copy of the list rules. Those rules are: which member of the answer holds a kind's names, what counts as a valid list, and which name an inspector's auto-selection picks. The plugin has the same rules elsewhere. If the plugin's rules change, the fuzzer keeps checking against its stale private version and either flags correct behaviour or misses a real divergence. The fuzzer should judge the outcome by the plugin's own list rules, so it follows them and keeps testing the path to them.

Today the harness keeps a member name next to each action id in kKinds: "scenes", "hotkeys", "outputs", and null for the other action. ExpectedBinding then does the following. It returns the current name unless autoSelect is set and the text passes JsonNestingWithin. It parses the text, looks up the member, and requires a non-empty array of strings. It keeps the current name if that name is already listed and otherwise takes the front name. The plugin keeps equivalent logic in ListMemberFor and IsListOfNames. Those now go into a shared rules unit, together with ListInAnswer and AutoSelection, which LatestObjectLists::Remember also uses. Two copies of one rule is exactly the drift the fuzzer should not hide.

So I drop the member field from Kind and have ExpectedBinding take the ActionKind. After the nesting check and the parse, it asks ListInAnswer for the list. If there is none, it keeps the current name. Otherwise it returns AutoSelection(list, current) or, when that gives nothing, the current name. I could have kept the local copy and just shared the member names, but the point is one source of truth. The fuzzer's value lies in driving parsing, the output file, the callback and the registry end to end and then comparing with the rules. It is not in re-deriving the rules. I note that in the comment.

I need to check the edge cases match the old behaviour. ListMemberFor returns null for Other, and ListInAnswer then yields nullopt; the old null member did the same, and the final check skips Other anyway. A non-object answer gives nullopt, as before. The old code checked contains and then indexed; find is equivalent for objects. IsListOfNames accepts an empty array, but AutoSelection returns nullopt for an empty list, so the current name stays, as it did. If any element is not a string, the list is rejected. If the current name is already in the list, AutoSelection gives nullopt and the name stays. I still keep the is_discarded check before the call, because a discarded value is not an object but I want the early return to be explicit.

The harness now includes plugin/ListRules.h, and the fuzz build has to link the new rules source. That probably needs a look in the build files. The harness's assertions stay as they are: exactly one callback, the output file gone, and, for non-Other kinds, LookupObjectName equal to ExpectedBinding. They now pin down that the registry agrees with the shared rules for every input.